Every host-simulator member formats its own call-log arguments by hand before calling `enter`/`enterPut`. It uses `std::to_string`, `realToText`, a local `number` helper and `logText`, with hand-written ", " separators. The same value types should be logged the same way everywhere, and call sites should stop repeating formatting code.

Right now each entry point builds a single string for the log. Integers go through `std::to_string`, doubles through `realToText` or a file-local `number` wrapper, and bools or variants through `logText`. Multi-argument calls like `IWorkPlane.Rotate`, `IDocument.GetPoint` or `ISelectionSet.Offset` glue the pieces together with ", " by hand. That duplicates work and makes it easy for one site to format a type differently from another.

I want the logging core to take typed arguments, probably a variadic `enter`/`enterPut`/`enterKeepingChains`, and do the per-type formatting and joining itself. Call sites then just pass `value`, `distance` or `x, y, z`, and the `number` helper goes away. Placeholders such as "<point>" and "Nothing" stay as literal strings. `SetOrigin` needs an explicit branch because a ternary cannot choose between three numbers and a single string. The core's overloads still need checking. A test should pin the log text, for example that Rotate or GetPoint still logs comma-separated values and that int, bool, double and Variant format as they did before.